Right-clicking an icon on the desktop layer shows no menu at all. Users expect the shell's own context menu for the item, with the program's entry at the top, and they expect its commands to take effect on the desktop afterwards. Dropping files or folders onto the layer does nothing either. It should offer copy, move or shortcut, carry out the choice, refresh the icons, and tell the user which items could not be placed. Tests must be able to pick the menu command and capture the problem message without a real user.

Today the session fills in the layer's links for the desktop menu, refresh and the lock state, but nothing for the item menu. So when DownIcon calls links_.itemMenu on a right click, no menu appears. The interaction test still expects menuCaptions to stay empty on an item. The layer is also gaining OnFilesDropped, which needs dropMenu, rebuild and report links. The session is the only place that can supply those, because it owns both the menus and the layer.

For the item menu I'll do what the desktop menu already does and let the session open it against iconLayer_->hwnd(). It calls ShellContextMenu with the item's row text from items_.RowText. It passes ItemMenuLinks whose properties action opens the session's Properties, and whose commandDone action triggers a rebuild, since a rename or delete changes what is on the desktop. The drop menu goes through menus_->ChooseDropCommand for the same ownership reason.

I'll add a Rebuild method that reads the items again with RefreshShortcut(false), so there is no redraw. Then, only if iconLayer_ exists, it calls LoadIcons(false) to compose the layer. The layer's F5 refresh stays as it is.

Problem reporting goes through a stored reportProblems_ function. By default it shows an exclamation MessageBoxW, owned by the layer's window when there is one. A test can swap it out with SetProblemReporter. The item menu chooser is stored the same way, so a test can pick a command without a real user.

Tests should check that a right click on an item shows a menu whose first caption is "&Velmora" and is not the desktop menu's Refresh entry. They should also check that a drop produces a report for the paths that fail.